The grading report needs to say which answer each student picked on every question, not only whether it was right. Papers shuffle the multiple-choice lettering, so letter "B" can mean a different answer on each paper. Per-question answer counts must refer to the same underlying answer on every paper, which makes distractor analysis in the charts and the PDF report meaningful.

Today a KeyEntry carries only the kind, the right letter, a write-in answer and a reference. Grading can tell right from wrong with isRightAnswer, but a wrong letter has no stable meaning across papers. The drawn question keeps nChoiceOrder, which maps each letter position to the stored answer. So I copy that into the key entry as a five-slot array with index 0 unused, filled only for multiple choice, and add answerChoice. It returns 0 for blank, 1 for right, and the stored answer number for a wrong multiple-choice letter. True/false and other non-multiple-choice kinds give 2 when wrong.

I could have resolved choices in the grading code directly from the paper, but graded sheets are built from key entries, so the key is the natural carrier. When choiceOrder is all zeros, for example on keys built without a drawn order, I fall back to numbering the wrong letters 2 upward in letter order, skipping the right one. An unknown letter on a multiple-choice question gives 0. Tests should check the fallback, blank and right answers, and that the same stored distractor gets the same number on differently lettered papers.